The connect sequence behind "Verbindung testen" does not tell a caller without a log window anything useful. If TLS was asked for and the server refuses it, the connect goes on in clear without a word. A setting that requires TLS is not honoured and never ends the connect. When the login fails, its reason is swallowed, so a caller that needs it would have to log in a second time to find out why. Callers should learn about refused TLS and the login failure from the connect itself, and required TLS should stop the connect before any login.

Today ftpconnect returns nothing. It calls useTls only when settings.tls is set, and it wraps client.Connect() in PassOverFailure, so a failed login vanishes and the later steps just fail one by one. The one warning it has, active mode falling back to passive under TLS, goes only to the log. A server that refuses TLS produces no message at all, and nothing makes TLS mandatory. So a command-line caller cannot warn the user, and it cannot give a reason for a failed login without logging in again.

I want ftpconnect to return a small outcome: the warnings, which are still logged word for word, and an optional FtpError holding the login failure. The two German warning texts become shared constants so callers and tests can compare against them. I replace PassOverFailure around Connect with a catch of my own. Cancellation and a TLS refusal are rethrown. Any other FtpError is stored and the sequence carries on, so the status still ends with "verbunden mit: " and the host. After a successful Connect, if tls() is on but tlsInUse() is not, I add the refusal warning. Required TLS has to switch TLS on even with the box cleared, so the password is not sent in clear, and I pass the requirement to the client with setTlsRequired. I still need to check that the client throws a tlsRefused error before it sends credentials.

Tests should cover the five combinations of requested or required TLS on a plain or TLS server. A refusal must throw with no login attempt and no time check. The login must be tried exactly once and its 530 reply kept. The active-mode case must now show up in the warnings as well.